When the sign-in sheet or the first-run sheet covers the history window, keyboard focus does not stay inside it. Focus can sit on a history control behind the sheet, such as the dictate pill, which happens for example when the window opens. Tab and Shift+Tab can then walk out of the sheet onto widgets the user cannot see. A modal sheet should hold the keyboard. Focus given to the covered history should move into the sheet, and tabbing in either direction should cycle only among the sheet's own controls. Keyboard-only users otherwise lose track of where they are.

Today the history view can show a login sheet through `showLoginSheet` and an onboarding sheet through `window.onboarding()`. Both only cover the history visually. The pills and other history widgets probably stay focusable underneath. Focusing something like `pill(EntryAction::dictate)` leaves focus there, and Qt's ordinary tab chain runs through every focusable widget in the window, so Tab leaves the sheet. I need the view to treat an active sheet as owning the keyboard. One part is redirecting focus that lands on the covered history into the sheet. The other is keeping the tab chain inside the sheet while it is shown.

I could disable the history widgets while a sheet is up, but that changes their look and state. It also has to be undone carefully in both sheet paths. Instead, I'd rather catch focus arriving in the covered area and push it to the sheet's first focusable child. I'd also wrap Tab and Shift+Tab at the sheet's edges. That works the same for a caller-supplied login sheet and for the built-in onboarding sheet. It has to handle a sheet replaced or dismissed mid-way, and a sheet with only one focusable widget. The first-run sheet only offers several controls when permissions are missing, because the grant buttons then sit beside "继续".

The test should cover both sheets through a data-driven row. In the first-run case, microphone and accessibility probes are false, so the first-run sheet shows its grant buttons. It waits for the permission refresh, and for the login case it opens the gate and shows a small sheet with a line edit and a "登录" button. After activating the window, it focuses the dictate pill and expects focus to end up inside the sheet. It then presses Tab repeatedly, and Shift+Tab repeatedly, asserting each focus stays a descendant of the sheet. It also asserts at least two distinct widgets are reached, so focus does not just stick on one widget.